When a track gets its track number before its Handler is attached to a Scene, the track never shows up in the Scene's track list, even after the Scene is connected. Tracks numbered early should be registered with the Scene as soon as it arrives, because otherwise the Scene silently loses them.

Right now onTracknr sets registered_ and then registers the handler with the router and with whatever scene() returns. If no Scene is set yet, that last step is skipped. Because registered_ is already true, a later track number returns early, so nothing registers the track with the Scene again. setSceneRef only stores the weak pointer and passes it to the pooled videos. The fix belongs in setSceneRef. Once the new scene is locked, if registered_ is set and the handler is owned by a shared_ptr, it calls registerHandler. The Scene probably refuses a second registration of the same track, so a repeated setSceneRef is harmless, though I want to confirm that. I also guard the shared_from_this calls in onTracknr and onFree with weak_from_this().expired(), so a handler that no shared_ptr owns doesn't throw.

The test creates a Handler with a router but no scene and sends "tracknr 3". It checks that scene->tracks is still empty, then calls setSceneRef and expects exactly one track.